The FTP gateway has several problems. The listing's file operations (delete, rename, mkdir, rmdir, raw command) run for any request whose query names them, so any page can make a browser trigger them. They should run only for a form posted from that same listing.

A server that sends a byte now and then can also hold a reply or a listing far past the FTP time-out. Text from the server or the client goes into the log unescaped. A listed size too large for a signed 64-bit length turns into a bogus Content-Length.

Today protocol_ftp parses the URL's query into q.params, and directory_action acts on it whatever the method and wherever the request came from. A plain GET with action=delete and a filename in its query therefore deletes the file. A link or hidden form on another site could get the browser to do that. I want the operations to come only from a POST whose Referer names this listing, and whose Origin does too when one is sent. A GET, or a post from anywhere else, should only show the listing. The web interface already does an Origin and Referer check and reads form bodies. I'll take the shared helpers from form.h, request_from_page and request_form_body, instead of writing a second copy, and give them an FTP-specific matcher.

That matcher, names_listing, has to be exact. It requires the ftp scheme and the same host, compared case-insensitively. It requires the same port, taking the ftp protocol port when none is given. For a Referer, the decoded path must equal q.path. The query and fragment are ignored, so a sort order in the Referer does not matter. User information is dropped: browsers never send it, but the listing URL may carry it. An Origin must have no path at all, and "null" fails because it is not an ftp URL. A form from the listing replaces action, argument and filenames outright, so a query that names an operation cannot ride along with a harmless posted form. Order and field are taken over only when the form gives them. If the body was not buffered and is left on the client connection, keepalive is turned off so the body is not read as the next request. directory_action refuses the five acting operations unless may_act is set, and logs a warning when it does.

The time-out is per read now. ftp_code_wait does keep a deadline, but it only checks that deadline between lines and hands GetLine a seconds budget for each line, which probably restarts with every byte that arrives. list_directory calls Read with ftp_timeout() on every block and has no overall limit. So a server that trickles data is never cut off. I'll add a millisecond ms_left and a poll-based readable_before that waits up to an absolute deadline and retries on EINTR. line_before fills the socket buffer until it holds a newline. It then lets GetLine cut the line without waiting, and it stops filling once rbuf_len reaches SOCKET_LINE_MAX, because GetLine refuses lines that long. It rescans only the new bytes. The listing gets a single deadline too, reads buffered bytes before polling, and retries on EAGAIN.

For logging, every spot that prints server replies, the user name, the path, the PASV reply, a sent command or the logged URL goes through log_escape. That keeps control characters and newlines from forging log lines.

In answer_file, entry->size is unsigned and gets cast to int64_t. A value above INT64_MAX becomes negative. I'll treat that as no length: keep Last-Modified, send without Content-Length, close the connection afterwards, and log a warning.

Tests should pin down the form rules case by case. Nothing is deleted for a GET with the operation in its query, or for a POST with no Referer. The same holds for a foreign Referer, a foreign Origin alongside a matching Referer, the Origin "null", another directory, another port, or an operation that appears only in the query. Deletion happens only for a post from the listing itself. A test Proxy with a short FTP time-out should show that a server trickling a reply or a listing is given up once the time-out passes.